The SQL gateway outcome tests are harder to read than they need to be. The long server-interface error text is written out twice, and each copy is broken across lines in a different place, so it is hard to check that the logged line and the shown message really match. The fixture also wraps the fake server in more layers than the tests use: a separate restart step and an accessor that only forwards a pointer. I want the fixture and these tests trimmed so each expectation reads plainly and states the message once. Test behaviour should not change.

Right now `SqlGatewayOutcomeTest::StartDemo` creates the DEMO install and then calls `RestartDemo`. That function sets `server_` back to null, calls `Restart` with a factory that opens the library database and wraps it in `ServerBehaviour`, and then asserts that `server_` is set. The tests reach the fake through `server()`, which just dereferences `server_`. As far as I can tell, `RestartDemo` is only reached through `StartDemo`. I still need to search the test sources for any other caller before I fold it in.

The main problem is in `IsLoggedEveryTimeAndShownOncePerUser`. The sentence "Cannot load the DOCSFusion Server Interface. The DOCSFusion server may not be started." appears once inside `Stamped` and once in the expected text of the critical message. The formatter wrapped the two copies at different words. That makes it hard to confirm they are identical, and an edit to one copy could easily miss the other. I will hold the sentence in a local `cannot_load` and build both expectations from it: the stamped log line with `Stamped("Error: ", cannot_load)`, and the shown text as "Error: " plus `cannot_load`, then `message[1]` and `message[2]` joined by newlines. The compared strings stay exactly as they are. The related test files are getting the same treatment, with shared constants for repeated messages and their case tables marked so the formatter keeps them as written.

For the fixture, I will put the restart call directly inside `StartDemo`, delete `RestartDemo`, and delete `server()`. Tests will write `server_->refused`, `server_->refusal_code`, `server_->busy` and `server_->busy_seconds` directly. The accessor added nothing, because `server_` is already visible to the fixture's subclasses and the pointer is already checked. I also considered keeping `server()` and dropping only `RestartDemo`. But two names for one object is the indirection I am trying to remove, so I will drop both.

One edge case needs care. `RestartDemo` cleared `server_` before restarting, so `ASSERT_NE(server_, nullptr)` checked that the new run actually created a server. With the merged `StartDemo`, that clearing relies on the default initialiser `= nullptr`. This holds as long as each test calls `StartDemo` only once, which appears true for the tests here. If a test ever needs to restart mid-test, a stale pointer from the earlier run could pass the assertion, and it would need its own reset then. Also, an `ASSERT` failure inside `StartDemo` only returns from the helper, not from the test. That behaviour is the same as before.

Nothing is meant to change in what is tested. The parameterised server-interface cases must still see the stamped error in the log every time, the critical message once per user, and `RegisterAPI` saved as "-1". After `server_->refused.clear()`, the CLIENT count must still return "4". The busy-server cases must still add their note for statements slower than a second. Running both suites and seeing them pass unchanged is the check I need. I will also build the whole test target so that any remaining use of `server()` or `RestartDemo` fails to compile rather than going unnoticed.